Writing a feed (RSS or Atom) pops up a message box from deep in the XML save code when the file cannot be written. Callers also learn only a yes/no. Feed writing should report which path it used and the file error's message, and leave showing it to the caller.

Right now SaveFeed calls document.Save(path) and stores its bool in an optional `saved` pointer. Save itself catches CVamelFileException and shows VamelMessageBox before returning false. The feed writers are CRssFile members returning bool. So the UI decision sits in the XML layer, and the message text never reaches the caller. That makes headless or batch use awkward and hard to test. Save and Load now return CVXMLResult with ok and message. The writers become free functions taking a const CRssFile and returning CFeedWriteResult. SaveFeed should fill result.saved and result.error from result.path. I move the message rather than copy it.

An empty target path leaves produced false and nothing is saved. A produced feed whose save failed has saved false and a non-empty error. Every former caller of WriteRss/WriteAtom and of Save/Load probably needs a look, since each must now show the error itself. A test should write to an unwritable path and check that no dialog appears, that saved is false and that error carries the message.